Searching channel names is slower than it needs to be. For every query, each name (or each candidate) gets its encoded key decoded and run through the full matcher, even when the name plainly lacks a letter or character the query needs. On large channel lists most names are rejected this way, one key at a time. I want search to skip such names cheaply, and to return nothing straight away when the query holds a non-letter character that no name contains. Results must stay exactly as they are today, including pinyin syllable matches and typing "u" for "v".

Today `Collect` walks the names, or the candidate list it is given, and for each one reads the bytes between `offsets_[i]` and `offsets_[i + 1]`, decoding symbol after symbol in `MatchesShort` or `MatchesLong`. A query character can match a name in two ways: as the same symbol, or as a letter inside the pinyin-like syllable tied to a symbol through `syllable_of_`, where `SameLetter` also lets a typed 'u' stand for 'v'. Nothing rejects a name before its key is read, so a query with a rare letter still pays the full decode cost on every name.

My plan is to give every name a 32-bit signature at build time, stored in `signatures_`. Bits 0–25 are the letters a–z. A symbol sets the bit for its own character when that is a letter, plus a bit for every letter of its syllable, and 'u' as well whenever the syllable holds 'v'. Any other character sets one of the remaining six bits, chosen by its symbol number modulo six. I work out each symbol's signature once and OR those together while the keys are encoded, so the build stays a single pass. At query time, `Prepare` builds the matching signature: a letter sets its letter bit, and a non-letter with a known symbol sets its hashed bit. `Collect` then skips any name whose signature lacks one of the query's bits. This relies on every query character having to be accounted for by some character or syllable letter of the name, which is what both matchers probably require; I still need to confirm that for `MatchesLong`.

The subtle case is a query character with no symbol at all. If it is a letter, it can still match through a syllable, so it only contributes its letter bit. If it is not a letter, no name can ever match it, so I mark the query as hopeless and `Collect` returns right away. That check has to come after the branch that already returns early, so that path keeps its current behaviour. Hash collisions among the six other-character bits only let names through to the full matcher, never drop them, so correctness does not depend on how they spread. An empty query leaves the signature at zero and filters nothing.

I prefer this to a per-character posting list, which would cost far more memory, and to a wider signature. Letters are the common case and get exact bits, and one `uint32_t` per name is small enough to scan ahead of the keys. `AllocatedBytes` has to count the new vector.

While I am in the short matcher, I also want to merge `same` and `syllable_starts` into one per-symbol entry, so each decoded symbol costs one table lookup. Today the loop looks up `same[symbol]`, then `syllable_of[symbol]`, then `query.syllable_starts[s]`. Copying each syllable's start mask onto its symbols in `Prepare` lets the loop test `from & starts` directly. That test is usually zero, so it can sit behind an unlikely branch, and the syllable index is looked up only once it turns out to be needed.

Tests should check that results are the same with the filter on: names matched only through syllable letters, a typed 'u' matching a syllable's 'v', several non-letter symbols that share a hashed bit, queries long enough for the long matcher, and a query with a non-letter that appears in no name, which must return no results.